A password set as a BSTR is stored wrongly when it holds a lone surrogate. The value passes through UTF-8 first, so that unit turns into U+FFFD before it is encoded. The stored form should come from each 16-bit unit exactly as the caller passed it, zero units included.

Right now ScalarText turns the BSTR into UTF-8 with BstrToUtf8 and then calls EncodePassword on that string. EncodePassword converts it back to UTF-16 with platform::Utf8ToUtf16 and complements the low byte of each unit. The round trip loses data. BstrToUtf8 turns an unpaired surrogate into U+FFFD, so the encoded digits come from the replacement character and not from the caller's unit. The fix is to stop converting. EncodePassword should take a std::u16string_view, and ScalarText should hand it the raw units of the BSTR. For that I'm splitting a units accessor, BstrUnits, out of BstrToUtf8 and declaring it in the header. A null BSTR still gives empty text. Non-password strings keep going through BstrToUtf8.

Every caller of EncodePassword needs the new signature. Besides ScalarText, any other callers still need a look. The test should set a BSTR of 0xD800, 'a', 0 with an explicit length of 3 and expect "FF9EFF". That result shows the lone surrogate and the zero unit were both encoded as they are.